The command-line export writes wherever `--output` points, and that needs firm limits that tests hold in place. It must refuse to write onto the attendance database it is reading, whether named directly or through a symbolic or hard link. It must also refuse folders, FIFOs and devices such as /dev/full. In every such case it should exit non-zero, explain why on stderr, print nothing on stdout, and leave the target, the database and the folder's contents exactly as they were. When the disk fills during an export, it must say the disk is full and leave no file behind. An older file with that name must stay intact. A bad export path must never cost someone their data.

The export command test already has `mistakesLeaveNoFile`, which checks that bad arguments produce no output file. Nothing yet asks what happens when `--output` names something that already exists and matters. Examples are the database passed with `--database`, a link to it, a directory, a pipe or a character device. Nothing covers a write that runs out of space either. These tests should describe the behaviour the export code has to meet. The checks themselves probably live in a shared helper, since the summary window export and the ICS import gain matching tests with the same messages.

The database rows need care. Comparing the output path to the database path as strings would miss both links. A symlink resolves to the same file, and a hard link is a different name for the same inode. So I create both in a fresh folder under the test directory and expect "正在使用的考勤数据库" for all three. I also take a hash of the database before and after through `FileHash`, because an error message alone does not prove that no bytes were written. Each row runs all three formats, csv, xlsx and pdf, since each writer could take its own path to the file.

For non-regular targets I expect "不是普通文件". A folder and a FIFO can be made by any user. The FIFO matters because opening it for writing could block forever without a reader. Devices are the subtle case. If the export writes a temporary file and renames it over the target, a device node gets replaced by a regular file. That is why I never point the test at the real /dev/full. Instead I `mknod` a copy with `makedev(1, 7)` inside the test folder, and only add that row when `mknod` succeeds, which normally needs root. This needs `sys/sysmacros.h` for `makedev`, `sys/stat.h`, and `unistd.h` for `::link`.

After the three runs I compare the target's `isFile`, `isDir` and `isSymLink` with their values before. A symlink that became a regular file would fail there. I also compare the folder's entry list, so a stray temporary file beside the target shows up as a failure.

The full-disk case needs a small disk that really fills. `SmallDisk` mounts a 64 KiB tmpfs, and without root the test skips with a note that `SafeFilesTest` covers a write limit instead. Each format runs twice: once with no existing file, and once replacing a three-byte file holding "old". I fill the disk, list its entries including hidden ones, and run the export. I then expect a non-zero exit, "磁盘已满" on stderr, empty stdout, an unchanged listing, and an output size of 3 when replacing and 0 otherwise. The hidden entries matter because a leftover partial file might start with a dot.

The companion changes point the same way. The summary window test expects "导出失败，没有保存文件" for the database, a link to it, the data folder and a FIFO. The ICS import refuses FIFOs, /dev/urandom, folders and files over `MaxIcsBytes`. `MakeBackupCopy` now creates its partial copy privately before `VACUUM INTO`, and `RemovePartialCopies` clears leftover partial copies and their journals. Here I only include `FileChecks.h` and `OtherAccount.h` alongside the existing helpers, and leave the existing tests alone.